A communications window's chat transcript is missing. Its message model is always null, so a chatting session's window has no messages to show, not even ones received before the window opened. Each chat window should get its transcript exactly once, and a second chat setup must not duplicate it.

Right now CommunicationsWindow::getMessageModel() is a stub that returns nullptr, so the chat helper's setupChat has nothing to attach. It only adds a notes entry and connects messageReceived to the message alert. I want the window to own the model: a typed getter, a setter that makes the window the parent, and a QPointer member so a deleted model reads back as null. A forward declaration of Models::Chat::MessageModel in the header is enough. The implementation file includes the real header.

The helper builds the model, points it at the chat as its source, and hands it to the window. If the window already has a model, it returns early, so gaining the chat bit again does not add a second model or a second connection. A one-to-one chat with no contact still gets its transcript. It just has no file-transfer model. A test should check the row count with a pre-existing message, that the model and its child count are unchanged after a repeated setup, the sender and text roles of a new message, and that a null session returns false.